On the ratio panels, long values make text run into other text. In the parts view, a long value for part a pushes "Part a. = …" into the "Ratio a : b : c" line, and that line runs into the example column. When one part of the bar is narrow, its measure label lies over its neighbour's. In the quantity-division view, the "… parts" labels under the bars can overlap each other or the example. In the result box, a long share line runs off the panel. Everything should stay readable at any value, and short values should look as they do today.

In DrawRatioParts the first part's line and the ratio line are separate print calls at fixed points on y 180. The "Ratio A : B : C" text starts at x 200, and the example block sits at x 520 through printPlacedTexts. Nothing checks widths, so a long texts.a runs the first line into the ratio, and a long ratio runs into the example. The three part measures are drawn one after another at y 80. Each label is centred on its segment, so when a segment is narrow its label spills over the one beside it. DrawQuantityDivision prints each "N parts" label at barX + 5, y 175, with no regard to its neighbours or to the example beyond the bars. The calcbox share lines are a single print that only grows to the right.

For the first problem I want one table, RatioLine, holding the part-a line, the ratio line and the example rows. printColumnsSideBySide can then move later columns right when an earlier one grows, with RatioGap set to 12. Values go in through a ValueTexts keyed A, B and C, so the rows can be plain "{A}" templates. The other file with the table-driven version of this panel gets the same regrouping. Both should be edited together so they stay in step.

For the measures, shifting labels sideways would separate them from their segments. Stacking them upward is clearer. A shared DrawMeasuresAlong takes a list of MeasureAlong built from the three lefts, half-widths, colours and labels. It uses placeStaggered to lift any label that would overlap a placed one by PartMeasureStep, which is -14, and then draws each measure at its lifted y. I keep the half-length computation exactly as before, roundHalfEven(width / 2 - 1), so that unchanged cases draw identically.

For the share labels I use the same staggering with ShareLabelStep, -13, and a gap of 4. The example is passed in as standing rows so the labels also step clear of it. To know where the example really is, I place it first through placeColumnInside, which now returns the moved rows instead of only printing them. It moves the column in from the edge only where it would overrun. The same vector is then printed, so the labels are tested against the positions that actually get drawn. The example here starts at x 512. The label templates use "{A} parts" and so on, filled from texts.a, b and c, so the wording matches the old valueTexts[i] + Parts. That is worth confirming.

For the calcbox, each share line goes through PrintResultLine with a step of ShareLineStep, 13. When it would pass the edge, the line continues beside the lower half of its fraction rather than running off. This matches how the total line below it already behaves.

The edge cases I have in mind are several. With step 0, placeStaggered must not loop, and it guards against that. Spans that only touch within the gap count as overlapping. Rows that are already clear must keep their y exactly. The overlap test compares y distance against the step, so labels already lifted onto different tiers do not block each other. Tests should check three things. First, short values leave every text and measure where it was before. Second, a narrow middle segment lifts only its own label, by exactly 14. Third, a long part a moves the ratio and the example right by the same amount, and no share label overlaps another or the example after placement.